The device tree falls short in three ways. First, right-clicking the project node does not offer the project operations that the menu bar has, such as Read All Devices. A device node's menu also cannot open that device's Connection… dialog. Second, after a Read the tree is rebuilt. The devices I had ctrl-selected and the current device are lost even though only the names changed. Third, an open All Events window never shows the events the link polls from the device while it runs. I want the tree menus to offer these actions, the tree state to survive a Read, and live events to appear in All Events.

Right now the project operations exist only in the menu bar. CreateProjectOpsMenu builds opsActions_ from OpsItems and refreshes their texts and enabled state through RetranslateProjectOpsMenu on aboutToShow. When a Read finishes, the operations window's callback calls RebuildTree so the device nodes pick up the names in the configurations just read. OnDeviceConnection takes no argument and always acts on doc_.CurrentDeviceId(). Nothing feeds the link's polled events into allEventsWindow.

Calling RebuildTree is what breaks the selection work. The operations target the devices selected in the tree, and rebuilding throws away those items along with the current device. For a Read only the names change, so I plan to set each existing device node's text in place. The text is FieldText of the device name, converted with GbkToUtf8, for each index below DeviceCountClamped. I could rebuild and then restore the selection and current item. That is more code and it would probably churn the current page. I keep RebuildTree as a fallback for when the node count does not match the project. I detect that cheaply: a node exists at KindDeviceFirst + count, or count is positive and the node at count - 1 is missing. This assumes the device nodes are numbered contiguously.

For the tree menu I will not create a second set of actions. I pass the existing opsActions_ to the tree, keeping only the entries whose OpsItems kind is non-negative, which leaves out All Events and Connection…. Because the QActions are shared, I connect the tree's ProjectMenuOpening signal to RetranslateProjectOpsMenu. The context menu then gets the same language and enabling as the menu bar. A device node's Connection… request arrives with that node's code. OnDeviceConnection therefore gains a deviceCode parameter that defaults to -1, meaning the current device, and the menu-bar path keeps working unchanged. The existing check against IsDeviceKind and the clamped device count still rejects stale codes.

For live events, the link polls the current device, so I attribute incoming WireEvents to that slot. I convert them with WireEventToRecord from the link frame header and hand them to the All Events window. I do nothing if no window is open or the current device id is not a device kind. The window itself has to keep these live rows merged with the stored logs and drop them once a later log read stores the same event. Where the link's new-event notification gets routed to this handler still needs a look.

Tests should cover the following:
- Ctrl+click selects two devices, and a Read touches only those devices.
- After the Read, both the selection and the current device remain.
- The project node's context menu lists Read All Devices in both English and Chinese.
- A device node's menu reaches the Connection… dialog for that device.
- Live events show up in an open All Events window.